The navdata readers and the scenery tree writer report failure as a plain string, where an empty string means success. Every caller has to remember that convention, and some benchmarks ignore the writer's result entirely. The wanted outcome is a proper status type with an error message, used the same way by every command-line tool, test and benchmark.

Today make_scenery keeps one std::string error. It holds the result of xplane::ReadNavDataFolder, and if that string is empty it crops the data with KeepInside and reuses the same variable for the result of scenery_writer::WriteSceneryTree. It prints the counts either way, then reports "make_scenery: …" and exits with 1 if the string is non-empty. WriteSceneryTree and ReadNavDataFolder now return platform::Status, so I am changing the local variable to a Status, testing it with ok() or its boolean form, and taking the message from error().message.

I keep the control flow exactly as it is. The counts line still prints after a failed write, the message prefix does not change, and the exit code stays 1 on failure and 0 on success. Reusing a single variable still works because both functions return the same type. The benchmarks, demo tools and tests that call these functions need the same conversion. Where they compare against "" they should assert truthiness instead. A test should pin down that a bad input folder makes the tool exit with 1 and print the message.